The update report gate only stops the check's result from being shown. While the program is ending, clicking a button in the update dialog can still open a page or start the updater program. The gate should also stop those, so nothing is opened or started once the host says reports are no longer wanted.

KV_SetUpdateReportGate takes a KV_ReportWantedFn that the built-in check calls just before it shows its result, either as a message box or as the dialog. If the gate returns false, nothing is shown; a null gate allows everything. That covers only the moment the result appears. The dialog's buttons, which open a page or start the updater program, probably go through the KV_ShellExecuteFn hook without asking the gate again. So if the program starts ending while the dialog is open, a click can still launch something. I plan to ask the same gate right before each open or start, and leave the defaults alone: a null gate still allows all.

I'm reusing the existing gate rather than adding a second hook. A host that already says "I'm ending" has no reason to allow a launch, so one answer should cover both cases. The header comment needs to say this. In the implementation, every path that reaches the shell-execute hook needs checking. A test should install a gate that returns false once the dialog is up, and confirm that pressing a button never calls the shell-execute function. It should also confirm that a null gate still lets both pages and the updater start.